A list controller sorted or grouped through a relationship, such as articles grouped by `feed.sortName`, rebuilds itself completely after every background save. Saving articles also marks their feeds as updated, because the feeds' article sets change, and the controller cannot tell that nothing it sorts on moved. The change notification should say which stored properties of each updated object changed, so such lists can stay incremental. Two smaller problems in the context should be fixed too. Its object registry can keep growing with dead entries. Asking it for an object ID from a different store should return nothing.

Today `save()` builds a `ChangeSet` whose `updated` list holds bare object IDs. A consumer that learns an object of a related entity was updated has no way to know what changed. A feed that is only "updated" because its to-many article set grew looks the same as a feed whose `sortName` was edited. So a controller that sorts on `feed.sortName` has to assume the worst and refetch. The new grouped benchmark exercises exactly this case. I want each updated entry to carry the properties that were dirty at save time.

In the branch of the save loop that pushes `o->id_` onto `changes.updated`, I'll emplace a matching entry in `changes.changedProperties` right away, so the two vectors stay index-aligned. I'll fill it by walking the entity's properties and keeping those where `p->hasColumn()`, `p->slot < o->dirty_.size()` and `dirty_[p->slot]` all hold. The bounds check covers an object whose dirty vector is shorter than the slot count. Restricting the list to column-backed properties is deliberate. A to-many change on the feed has no column, so the feed shows up with an empty or irrelevant list, and the controller can ignore it unless it counts the relation. I still need to confirm that `dirty_` is not cleared earlier in the save path. The loop resets `updated_` and `listed_` after this point, but I should check where dirty flags are reset. The controller already treats a missing entry as "not known: assume the worst". So a `ChangeSet` built by another path, for example one merged in from elsewhere, degrades safely rather than wrongly. Alignment is still worth checking there.

Separately, the registry of weak object pointers is only swept in `object()`. `materialize()` and `insert()` write to `registry_` directly, so a context that mostly fetches or inserts never reaches the `sweepAt_` threshold check and keeps expired entries indefinitely. I'll move the write and the sweep into one private helper, `registerObject`, declared in the header, and call it from all three places. The sweep rule stays the same: once the size exceeds `sweepAt_`, erase expired entries and reset the threshold to the larger of 1024 and twice the remaining size.

`object()` also trusts any valid ID. An ID minted by a different container's model would be looked up and possibly materialized as a fault against this store's tables. I'll return null when `id.entity()->model()` is not this container's model, before the registry lookup.

The rest is housekeeping. A few string builds in `candidates()`, `writeInsert()` and `writeUpdate()` switch from chained temporaries to appends. The SQL text they produce is unchanged. The `FetchResults` definitions leave this file, so I need to make sure they are compiled from wherever they now live, or the link fails.

Tests should pin down several things. After a save, `changedProperties` has the same length as `updated`. Each entry lists exactly the column-backed properties that were set, and a to-many-only change yields no entries. `object()` with an ID from another container returns null. Heavy fetching or inserting without calling `object()` still leads to expired registry entries being removed. At the controller level, a grouped list should stay incremental when a background save touches only articles, and refetch or resection when a feed's `sortName` changes.